The host's commands that move the pointer into a plug-in window or click into it work only on X11. On Windows they fail with "moving the pointer is implemented for X11 only" or "clicking is implemented for X11 only". That leaves any UI scenario that hovers or clicks unusable on Windows, including the Windows checks we run under Wine. Both commands should work on Windows the way they do on X11. The plug-in should see the pointer arrive from outside its window, then the move or click. The commands should give the same clear errors when the point lies outside the window or the window is gone.

Today the file has an X11 branch built on XTest, where movePointerInto and clickInto both call one movePointer helper and pass a Press value. Every other platform falls into the final else branch, which only writes an "implemented for X11 only" error and returns false. On Windows a scripted hover or click therefore never reaches the plug-in. I want a JUCE_WINDOWS branch with the same shape: a local Press enum with none and click, a movePointer helper, and the two public functions as thin wrappers.

I could synthesise the events in-process by posting window messages to the peer's HWND, or by calling Desktop::setMousePosition and feeding the peer directly. I don't trust either. Windows keeps its own notion of where the pointer is, and it generates moves and leaves from that. JUCE also checks the real pointer against the last event. A related test helper already has to set the system pointer on Windows for this reason. So I'll use SendInput, which puts the events into the system input queue exactly as a physical mouse would. Windows then produces the hit-testing, WM_MOUSEMOVE, enter and leave on its own.

SendInput in absolute mode wants coordinates normalised to 0..65535. With MOUSEEVENTF_VIRTUALDESK, that range spans the whole virtual desktop rather than the primary monitor. That matters with several monitors, and with a virtual screen whose origin is negative. So a small sendMouse helper subtracts SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, then scales with MulDiv against width − 1 and height − 1. It clamps those sizes to at least 2 so the divisor can never be zero. Every event carries MOVE together with ABSOLUTE, so the button down and up land at the target and not wherever the pointer last was.

In movePointer I take the HWND from the peer's native handle. I read the client rectangle, and get its screen origin with ClientToScreen. If the handle is null or either call fails, the error is "the host window is gone". The target is the client origin plus the point, and I reject it with a message naming the point and the window's size if the client rectangle doesn't contain it. To give the plug-in a real arrival, I first move to a point just past the window: its right edge, or x − 1 if the window touches the right side of the virtual screen. The vertical position follows the same rule with the bottom edge or y − 1. Because Rectangle::contains excludes the right and bottom edges, getRight() and getBottom() are already outside the window. Then I move onto the target, and for a click add LEFTDOWN and LEFTUP there. If any SendInput call doesn't report one event sent, the command fails with "the system refused the pointer input". The events are then delivered once the message loop runs, in the order queued, so I don't need to pump anything here.

Other things that change with it: windows.h is included under JUCE_WINDOWS, with NOMINMAX defined first so its min and max macros don't break juce::jmax and the standard headers. The fallback branch stays for other platforms, but its messages change to say "X11 and Windows only".

A test, run in the Wine-based Windows checks, should pin down several things. A move into a hosted editor delivers an enter and then a move at the requested point, and a click delivers a press and release there. A point outside the client area fails with the outside-the-window error and sends nothing. The last thing I still need to check is how the test harness makes sure the window is on screen and unobscured, since real input goes to whatever window is actually under the pointer.